When a packer with its own interrupt handler is stopped and exits with a code, even 0, the program treats the run as having ended on its own. The half-written file stays behind and the run is not reported as stopped. Any stopped run should leave its unfinished file removed, the input unchanged, and a "stopped" status.

Right now ConsoleSession removes leftovers only when the runner's termSignal() is nonzero. StatusText says "stopped" only when the signal or the exit code is nonzero. So a packer that catches SIGINT and exits 0 looks like a clean finish. Its partial output survives, both in the failed-start path and in collectOutcome. Checking stopRequested_ alone is not enough, because a packer that finished before the stop reached it should keep its work. The runner itself has to record whether its own stop reached the packer. I plan to give PtyRunner an interrupted() flag that is reset on each start(), carry it through RunOutcome, and use it for removal and status. StatusText should key on !endedNormally(), which probably needs to take interrupted into account. That still needs checking. terminateRun should also set stopRequested_ whenever a run is active, so that closing the console counts as a stop.

For the runner test, I extend stopEscalates. After the escalated stop, interrupted() must be true. After a fresh start that runs --version, both termSignal() and interrupted() must be back to clear.